The main window always opens at 840 by 590. On a small screen or a low-resolution laptop it can run past the screen edges and hide parts of its content. It should fit the screen it opens on and be shrinkable by the user without losing access to anything.

Today WindowController starts at 840 by 590, centred, and may only grow. On a screen whose available area, minus the window frame, is smaller than that, the bottom bar or parts of the tab screens end up off-screen, and the user cannot shrink the window to get them back. My plan is to keep 840 by 590 as the preferred starting size, but fall back to the screen's available area when that size plus the frame does not fit. The window can then be made smaller, down to what the title bar with its logo and tab buttons needs, and the tab screens scroll when they no longer fit. I prefer scrolling to squeezing the screens' own layouts, which probably have minimum sizes of their own.

I also update the class comment so it describes the sizing. The frame size is probably only known once the window is shown, so the fit check needs a look at when it runs. A test should pin down that the window opens at 840 by 590 on a large screen, that on a small screen it opens within the available area and centred, and that at its smallest size the title bar is complete and the screens' content can be reached by scrolling.